The chart windows (the yearly/monthly line chart and the group charts) can only be looked at. A user cannot copy a chart into another document or keep it as a picture. Ctrl+C and a right-click menu on the chart should copy it as an image, and the same menu should offer saving it as a PNG file the user picks.

Right now Twykrespaint and GroupChartWindow each draw onto a ChartCanvas and show labels. They have no actions, no context menu and no path to the clipboard or a file. The Desktop abstraction only handles clipboard text, so it needs an image setter, implemented by the Qt desktop and by the fake one in the tests. I'll write one free helper that both windows call, so the behaviour stays the same in both. It adds a "Kopiuj" action with Ctrl+C to the window and to the canvas, and a "Zapisz jako PNG..." action to the canvas using ActionsContextMenu. Both grab the whole window. The save goes through chooseSaveFile, so the fake desktop's queued file choices drive it in tests. An empty path means the user cancelled and nothing happens. A failed save shows a message. Both constructors now need a Desktop&, so their callers must be updated as well.

The test triggers both actions on the line chart by object name. It checks that the clipboard image matches the window size, and that the PNG written into a temporary directory loads with that same size.